A GUI test that drives a file dialog to a bad path sometimes hangs on slow machines. The Open click can be lost while the dialog is still settling, and the test never retries it. The test should recover and finish reliably instead of stalling.

The test polls with a QTimer and looks at QApplication::activeModalWidget(). When that is a QFileDialog with a "fileNameEdit" line edit, it selects badPath and presses the button box's accept button. It does this once only: `fileDialogSeen` makes every later poll return early. If the press arrives before the dialog is ready, the dialog stays open, the flag blocks any retry, and the later steps that wait for other modals never run.

I don't want to drop the guard entirely. Re-accepting on every tick could fire while the dialog is already closing, or stack up presses. So I keep a counter of polls that see the dialog after it was first handled, and re-run the select-and-accept only on every 25th one. That gives a retry after a delay. The first sighting still acts at once, and a missing name edit still returns without counting. Because the retry path sets `fileDialogSeen` again and goes through the same body, the result on a lost click is the same as on a normal run, and later steps don't change. A test should show the run completes even when the first accept is ignored.